The brace initializer that builds a TCzcionka from a QFont in TCellEdi::ZQFont packs eight fields onto two wrapped lines. That makes it hard to see which value fills which field and hard to review later changes. It should list one field per line, with the result unchanged.

ZQFont returns a TCzcionka built by aggregate initialization. The fields, in order, are the Cp1250-converted family name, the point size (falling back to 8 when pointSize() is not positive), then bold, italic, underline, strikeout, the colour and the character set. Right now the line break falls after italic, so the flag fields are split across two lines. Nothing in the order or the values is wrong. The only problem is that it is hard to read.

I am putting each initializer on its own line, aligned after the opening brace, which is how a formatter lays out a braced list once it no longer fits on one line. I am not switching to designated initializers or named assignments. That would mean checking the TCzcionka field names and the language standard the project builds with, and it would go beyond a layout fix. The order and the pointSize fallback stay exactly as they are, so behaviour does not change. No new test is needed, and existing font round-trip tests should still pass.